When a new release changes nearly every file in the package, the updater still fetches the changed pieces by ranges. Doing that takes an extra round trip, and it can cost more than downloading the rest of the package in one go. In that case the updater should download the package whole and write every entry, including the unchanged ones. Updates that differ only slightly should keep using ranged fetches.

Today an update compares the installed package with the served one and fetches the changed entries by ranges, batching several at once. Entries whose size changed come first. Entries of the same size that differ come after that, which adds another round of requests. That saving only makes sense when most of the package is kept. When almost everything changed, the bytes skipped are few and the extra round trip dominates. So the choice should weigh the two: the ranged path plus its round trip against the rest of the package fetched whole. That cost probably has to use the link's latency and throughput rather than byte counts alone, and I still need to check how that is measured. When the whole package wins, it arrives in one piece and every entry gets written.

A test should build a release that keeps only a few entries, such as readme.txt, install the first release, and push readme's mtime a day back. After the update it should check that the tree matches the new package and that readme's mtime moved, which shows the whole-package path ran. The existing case tests use small packages. On loopback they would now flip to the whole-package path, so every package there gets a large kept entry to keep the ranged path under test. To measure the incremental cost alone, the bench should be able to run a single section.